The reception logic that decides which dining keys to show currently also returns pixel coordinates for them (70,205 / 70,430, or 70,315 for takeout alone). Screen geometry does not belong in that decision. It should only say whether the eat-in key is shown and whether takeout stands alone, so the layout can live with the screen.

Today PlaceDiningKeys returns a DiningKeyPlacement holding eatInVisible plus two QPoint fields, eatIn and takeout. The test pins those points: (70,205) and (70,430) when toWhereYN is exactly "Y", and takeout at (70,315) for anything else ("N", "y", empty, "Y "). That ties the reception header to QPoint and bakes screen layout into parsing logic, so any layout change forces an edit to this pure function and its test. I drop the points and replace them with a boolean takeoutAlone, defaulting to true. The header comment then says it directly: both keys one above the other, or the takeout key alone in their middle. The QPoint include can go too.

The exact-"Y" rule stays as it is. The test should check that "Y" gives eatInVisible true and takeoutAlone false, and that every other input gives the opposite. Whatever screen code read eatIn and takeout probably needs a look, so it can position the keys itself from the flags.